The ticker panel repaints its whole inside on every step. Each time the caption loses its first character, the full visible text is laid out and drawn again, and the window system redraws the whole panel. For a ticker that steps often, that is steady, needless work in the program and on the X server. I want a step to cost only what actually changes on screen. The result must look exactly as a full repaint would, pixel for pixel. Text that cannot meet that standard should keep working as it does today.

Today `SetCaption` updates `utf8_` through `ShowsAsUtf8After`, stores the new caption and calls `update()`. `paintEvent` then draws the bevel through `TPanel::paintEvent` and calls `drawText` on `ShownText()` across the whole contents rect, left-aligned and vertically centred. A step is only the old caption minus some leading bytes. Even so, it pays for decoding, layout and painting of every visible glyph, plus a full-area transfer to the window system. What I want is to shift the already painted pixels left with `scroll()` and draw only what that leaves wrong.

The obstacle is that `drawText` places glyphs on fractional advances, and kerning ties the first character to the second. When the first character goes, the rest do not move by a whole number of pixels. Scrolled pixels would then differ from what a fresh repaint draws, and the text would shimmer or drift. So I cannot simply scroll what `drawText` produced. I lay the line out once with `QTextLayout`, keep its glyph runs, and reposition each glyph at a whole-pixel offset from the one before it, using the laid-out distance rounded. I draw those runs myself with `drawGlyphRun`. Dropping the first character then shifts every remaining glyph by exactly `places[next] - places[first_]` pixels, and scrolling by that amount is exact. I lay out twice `ShownCharacters()` so several steps can pass before a relayout. When the rest of the line no longer overfills the panel by a margin, I lay it out again. The new layout's places should differ from the old ones only by a constant, so the pixels already on screen stay valid.

The one-glyph-per-character model fails for some text, and there I fall back to today's `drawText` path with whole repaints. That covers control characters, combining marks, right-to-left text and bidi embedding or isolate controls. It also covers cases where the glyph count does not match the character count, meaning ligatures or split glyphs, and layouts that come out as more than one line.

The edge cases mostly concern when scrolling is unsound. I only count a change as a step when the new caption is shorter and a suffix of the old one. When the decoded text did not change, because only continuation bytes of a cut UTF-8 character went, nothing needs painting at all. The new text must start with the old text from its second character on, and the line must still match it. Any pending unpainted region rules out a scroll, since moving pixels that were never painted would carry stale content. The same goes for a hidden widget, disabled updates, or a shift at least as wide as the contents. The dropped glyph's ink can overhang past the next glyph's place, so I also repaint a strip at the left edge sized from its raw-font bounding box, plus one pixel for anti-aliasing. I track the strip and the uncovered right edge in `unpainted_`, and `paintEvent` subtracts the region it receives.

Everything other than a step has to invalidate the layout and repaint the whole panel. That means a new caption, `SetFontColor`, font, palette, style or enabled changes, and resizes, which need `changeEvent` and `resizeEvent` overrides. `paintEvent` should skip the bevel when only the inside is being painted. It should draw only the glyphs near each clip rectangle. The header needs the new members and a comment explaining the scheme.

A test should step a panel through a long caption. After each step it should grab the panel and compare it pixel for pixel with a fresh panel showing the same caption, including captions with kerned pairs and overhanging italics. It should check that right-to-left or ligature-forming text still renders correctly through the fallback. It should also check that a step arriving before the previous paint completes still ends up correct.